The command-line tool writes its results and messages as raw UTF-8 bytes. In a Windows console, any text that is not ASCII comes out garbled. This includes item names, Cyrillic text in problems and settings paths. Output and error messages should show the right characters in a Windows console and stay plain UTF-8 everywhere else. Failures to write the output must still be reported and must still give the output-error exit code.

Right now PrintText writes the bytes to stdout with fwrite and fflush. If either call fails, it reports the errno text on stderr with fprintf. UsageError also prints to stderr through fprintf, and so does the saved-prices callback in another file. Every one of these sends UTF-8 straight to a C stream. A Windows console reads those bytes in its own code page, so anything past ASCII turns into mojibake. The fix is to send all console writing through one shared writer, console::Write, which takes a stream and a UTF-8 string_view. That writer is also needed by the desktop program's stderr notes, so it belongs in a shared console module and not in a CLI-only helper. I will also add PrintProblem, which puts "trivelon-cli: " in front of the problem and writes one line to standard error. UsageError and the SavedPrices callback can then use it instead of each formatting with fprintf.

The edge case is errno. The new writer might fail without setting errno, for example through a console API call. So I clear errno before the write, and if it is still zero after a failure I fall back to EIO. That way the message never reads as "Success". strerror returns text in the local encoding, so I convert it with fromLocal8Bit. Tests should check two things. A failing stdout, such as a full or closed file, must still return kOutputError with a message. Non-ASCII text must arrive unchanged as UTF-8 when output is redirected.